The tree-walking test helpers for finding an area node by name and double-clicking it the way a user does are private to one test file. Other test files now need the same behaviour. They should be shared across those tests, not copied into each one.

In this test file, `FindNode` and `DoubleClick` live as free functions in the anonymous namespace near `kNow`. `FindNode` does an exact, recursive `findItems` and returns the first hit or null. `DoubleClick` asserts the node exists, expands its parent, scrolls to it, clicks once at the centre of its rect to select it, then double-clicks. Another test file's fixture is getting the same two helpers as static members. That file gains an include of `QTreeWidget`, and its tests probably want to drive the area tree too. Keeping one copy there avoids two versions drifting apart.

So I drop the local copies here and let this file's tests use the fixture's static versions. This only works if these tests derive from that fixture. I still need to confirm that and fix up the includes. Behaviour must stay identical, including the `ASSERT_NE` inside a void helper, which only returns from the helper. The existing tree tests passing unchanged is enough to pin this down.